The interface tests break in builds that lack the audio interface header, because the QML under test refers to the RecordMode type and nothing registers it. Warning recording also stops working from one test file to the next. The suite should run in those builds, and each test should see only its own warnings.

At present prepareApplication installs the French catalogues, sets the default locale and calls EngineApi::registerTypes. When the build has no audio/QMLAudioInterface.h, RecordMode is probably never registered, so any QML under test that uses it fails to load. I mean to guard on __has_include of that header. Only when it is missing do I include RecordModeStandIn.h and register RecordModeStandIn under EngineApi::moduleName, version 1.0, as "RecordMode". I also need <QtQml> for qmlRegisterType. Guarding on the header keeps the real type in place wherever it exists and avoids a separate build flag.

Warnings are a separate problem. qmlEngineAvailable calls startRecordingWarnings once, but QtQuickTest installs its own handler for each test file, so that one recording is lost. I am replacing it with an invokable recordWarnings that a test calls when it starts. It reinstalls recordMessage, does not store itself as the previous handler, so forwarding cannot loop, and clears the old warnings. A test should check that a warning raised after recordWarnings comes back from takeWarnings and that a second file starts with an empty list.